Craters loaded with a saved map never learn which map they sit on. Because of that they cannot follow the ground or be revealed to the other side. Building records read from the file also lose their position in the stored list. Loaded craters and buildings should behave like live ones.

In Map::ReadObjectLists each crater is currently created with the default Crater constructor and then read from the file. Its recomputation step was a no-op, so it never needed its map. The crater is now getting real ground-following, revealing and spotting work: Rebuild, TryReveal and SpottingRadius all read heights, fog of war and visibility from the map that owns it. A crater built without an owner would do nothing in Rebuild. So every crater read here has to be built with `new Crater(this)`. The default constructor stays for other uses and is probably fine where no ground is needed. I still need to check the other places that create craters from packets.

The building loop currently passes only x, y, damage, flags and inside to ApplyBuildingRecord. I'm also passing the loop index i so the record can be tied to its place in the stored list. That function's declaration and definition need a look to match the new argument.

A test should load a map with a crater on sloped ground and check that its heights get filled in. It should also load two building records on the same tile and check that each applies to the right building.